When a slide show is continued and a photo is added whose file name matches one of the show's existing slides, the copy goes straight to that name. That copy can overwrite the show's own different photo. A different photo should be saved under a free name and never replace the existing copy.

In DecObj2::Execute, the branch that copies a new image builds the destination from SlideShowFolder() and fileName alone. The only guard is the QFileInfo "before" check, and it just decides whether Back may delete the file afterwards. If the show already holds a different photo named a.jpg, the new a.jpg lands on the same path. I want the open document to pick the name, so I call openDocument.copyName(imagePath, fileName) before building the path and add the opendocument include. The document knows the show's slides and now records through Slide::webSized whether a slide's copy is a web-sized one. That is why I don't simply probe the folder for a free name here. It also means the existing "before" logic keeps working on the chosen name.

The edge cases need pinning down. A byte-identical photo is left out entirely. Another photo of the same size still needs a new name such as a-2.jpg. If a-2.jpg is already taken, the result is a-3.jpg, and the user's a-2.jpg stays untouched. In a web-sized show, photos are known by name only, so a.jpg is left out. The tests should check the resulting page text and that the show's a.jpg is never changed.